When a daemon thread is inside a region that has released the interpreter lock and the interpreter shuts down, re-acquiring the lock ends the thread. With glibc this happens through pthread_exit's forced unwinding. Today that unwinding runs into noexcept code, so the whole process aborts instead of the thread quietly ending. The daemon thread should end cleanly, and the interpreter's own frames should see the unwinding as usual.

At present `Unlocked`'s destructor calls `PyEval_RestoreThread`, and destructors are implicitly noexcept. If the interpreter is finalizing, that call may end a daemon thread with pthread_exit. On glibc this is a forced unwind, implemented as an exception of type `abi::__forced_unwind`. When it leaves a noexcept destructor, std::terminate runs. `Boundary::call` is also declared noexcept. Its `catch (...)` would catch the forced unwind and turn it into a Python error via `set_from_current_exception`. glibc aborts when a forced unwind is swallowed like that. So I mark the destructor `noexcept(false)` and drop noexcept from `call`.

Inside `call`, I rethrow `abi::__forced_unwind` before the catch-all, guarded by `__GLIBCXX__` with `<cxxabi.h>` included under the same guard. This matters because `catch (...)` is still the right handling for real errors; I only want the forced unwind to pass through. Dropping the catch-all is not the fix. Other platforms keep their current behaviour.

`Unlocked`'s comment should explain why the destructor may throw. Other noexcept frames between `Unlocked` and the boundary probably need a look. A test should start a daemon thread that blocks inside an `Unlocked` region, let the interpreter exit, and check that the process does not abort.